When the "every band" output runs into errors, stderr mixes them with warnings in an order that depends on where each problem comes up. A page that cannot be created sits between the unnamed-column warning and the off-map warning, and a failed contents page comes after both. Errors should come first, then the warnings. Users reading stderr should see what failed before the advisory notes.

Right now write_every_band writes to err piece by piece as it walks the result. It prints the stop failure, then result.warnings (such as "column 6 (222) names no band"), then each band's failure interleaved with its field-image warning, then the off_map_warning, then the contents failure, and last the no_pages note. So a band's "Could not create output file ... Is a directory" lands between the unnamed warning and the off-map note, while a contents "Could not write output file ... grids-bands.html" lands after both. I want one ordering rule. I move the stderr text into a single every_band_report(result, every).errors that the CLI prints in one go. That function needs its own look to confirm it puts errors before warnings. The alternative of reshuffling the streaming writes inside write_every_band would keep the order scattered across the loop. stdout keeps only the band lines for bands that were not worked or were written, then the contents message, totals table and advice. The early return on a stop now happens after the errors are printed.

The test needs to pin this down for both failure kinds. For the band page that is a directory, the ERROR line comes first, followed by unnamed and then off. For grids-bands.html as a directory, the ERROR comes first again, then unnamed and off, and stdout has no "Band totals".